Sound and image decoding still consult a read-ahead cache of already-decoded assets before decoding the file bytes themselves. I want that path gone, so that every sound and picture is decoded from its bytes each time it is loaded. That keeps loading to a single, predictable route.

Right now DecodeSound rejects files over kMaxSoundFileBytes and then asks read_ahead::TakeSound for a pre-decoded sound. If the cache hands one back, it returns kOk and never reaches the WAVE/SDL2_mixer decoding. DecodeImage works the same way: it tries read_ahead::TakePicture and accepts the result only if DimensionsAllowed still passes. That second check exists because a limit can be lowered after the picture was decoded ahead. So there are two routes to a loaded asset, and keeping them in step on limits and edge cases is extra work. I will drop the cache lookup and its include in both decoders rather than add more checks to the cached route. The size check stays where it is, ahead of decoding.

Other code probably still calls into the read-ahead module, such as whatever fills it. That needs a look so the module can go or be left unused. The unrelated FontOfHeight helper will also be inlined where the fonts are created. Tests should pin down two things. A sound of exactly kMaxSoundFileBytes still decodes, and one over it gets kTooLarge. An image whose dimensions exceed the current limit is refused by decoding, with no cache able to bypass that.